The table that builds the main window's tabs is tied to the whole main form. Every tab factory takes the main window and reaches into its members, fields and accessors directly, so this file must include the main form's header, and no tab can be built without a full main window. I want each factory to receive only what it actually needs: the host widget, the data module if one exists, the memory context, the data folder, the settings, the three mode buttons, and places to store the tabs the window keeps. The tabs should look and behave as they do now.

Right now every row in TabRows has a Make callback that takes a TfrmMain&. The callbacks read w.Dm(), w.MemoryCtx, w.btnReset and friends, w.Settings() and w.DataFolder(), and they write back into w.DeviceTabPanel, w.FlashTab, w.ExtMemTab, w.ConsoleTab, w.CtrlExtMemTab and w.TravoTab. The table therefore needs "app/ui/frmmain.h" and is coupled to the form's internals, even though each callback only uses a small, fixed set of inputs. That set is narrow enough to pass in as a single value.

My plan is to switch the signature to take a const TTabContext&, built once in TfrmMain::BuildTabs before the loop and handed to every row.Make. It carries Host (the window viewed as the thing tabs are built on), Dm as a plain pointer, Memory, DataFolder, Settings, the three buttons, and the six output slots. The tab constructors take c.Host, which is probably an interface that TfrmMain implements, so they no longer see the concrete form. The header swap follows from this: "app/settings.h" for the settings type and "memory/ui/memorycontext.h" for the memory context, with frmmain.h removed. I could have passed each input as its own argument, but with rows that differ in what they use, one aggregate keeps all the lambdas the same shape.

The context is const, yet the factories still have to publish FlashTab and the other tabs back to the window, and c.FlashTab = new ... has to land in the form's member. So those slots must be references to the form's pointer members, not copies. If they were copies, the window would keep null pointers and later code that uses FlashTab or DeviceTabPanel would break. The same goes for Memory and Settings, which should be references to the live MemoryCtx and FSettings.

The TRAVO map handler is the one place where lifetime matters. It used to capture &w and call w.Settings() and w.DataFolder() on each click. The context is a local in BuildTabs, so the handler must not capture c. Instead it binds &host to c.Host and &s to c.Settings, both of which refer to objects that outlive the tab, and it copies folder by value. Binding Settings by reference keeps later settings edits visible. DataFolder, on the other hand, is read once at build time. I still need to check whether the data folder can change after BuildTabs; if it can, the map would open against the old folder. OpenMapView used to get &w and now gets host.DialogParent(), which should still be the main window.

The guards stay as they are. When there is no data module, the DEVICE, GALTE and TRAVO factories return nullptr and those pages get no panel. Which rows have timers, shortcuts or a Section does not change. Some lambdas are only reformatted to fit the line width.

A test should build the tabs with a null Dm and check that DEVICE, GALTE and TRAVO produce no panel. With a real module, it should check that after the build the window's DeviceTabPanel, FlashTab, ExtMemTab, ConsoleTab, CtrlExtMemTab and TravoTab are non-null and are the same panels that were installed. It should also check that the FLASH tab is wired to the window's reset and run buttons. A new file that includes both frmmain.h and galtetab.h is probably where that kind of coverage, or the GALTE wiring, will live.